When the font pairing is set to "Match theme", its pill in the settings does not say which pairing the current theme actually uses. The pill should read like "Match theme → Sans", with the arrow following the interface's reading direction. In Japanese it should read "テーマにおまかせ → 明朝".

Right now pairing_label returns tr(...) strings, and those are probably already shaped for display. If I join the Auto label, an arrow and the effective pairing's label from two shaped pieces, the parts could land in the wrong reading order in a right-to-left interface. So I'll keep each pairing's Japanese and English pair in one place, pairing_label_pair. pairing_label will still go through tr. A private pairing_label_text will look up the unshaped translation for current_language(). The new pairing_pill_text will build the whole line from those unshaped pieces, and the caller will shape it once as a single line. The arrow is " ← " when the language's script is RTL and " → " otherwise. That needs the languages header.

For pills other than Auto, the text is just the label. The effective pairing passed in comes from effective_pairing(theme, setting). Tests should check the Auto pills for KeepLight, Solarized and Paper, check that non-Auto pills ignore the effective pairing, and check the Japanese output.